Host functions registered with a Pascal-style declaration reject some type names that scripts accept everywhere else. A script can declare a `word`, `byte`, `smallint`, `uint64`, `shortstring`, `widechar` or similar variable. Yet a host declaration that uses one of those names for a parameter or result fails to register. The set of predeclared simple type names should be the same in both places, and adding a name later should not mean editing two separate lists. The engine's private state should also hold only what registration really needs.

Today `registerFunction` maps a declaration's type names through its own small lambda. That lambda accepts only `integer`, `int64`, `longint`, `cardinal`, the five real names, four string names, `char`, `boolean` and `variant`. The `Checker` constructor fills `m_globals` from a longer hand-written list that also includes `longword`, `word`, `byte`, `smallint`, `shortint`, `uint64`, `nativeint`, `shortstring`, `ansichar` and `widechar`. The two lists have drifted apart, so the mismatch is the bug. I could simply add the missing names to the lambda, but that leaves two copies waiting to drift again. Instead I'll define one table of predeclared names next to the `types::` singletons, with a lookup by lower-case name that returns nullptr when the name is unknown. The `Checker` will iterate the table, and the host lambda reduces to a Named-kind check followed by that lookup. The old lambda compared `t.name` against lower-case literals, so names probably arrive already lower-cased from the parser. The lookup keeps that same assumption, but it is worth confirming.

While I'm in this code, `hostTypes` has no users that I can find, and `hostSyntax` exists only to keep the declarations' types alive, as its comment says. Every type a host routine resolves to is a function-local static from `types::`, and `r->name` and `r->shown` are copied out of the syntax. So the parsed syntax can probably be dropped once registration finishes. I still need to check that nothing else in `Routine` keeps pointers into the `RoutineSyntax`. Separately, `guarded` sits just outside the anonymous namespace even though it is a file-local helper, so I'll move the closing brace below it.

A test should register host functions whose parameters and results use the newly accepted names, such as `word`, `shortstring` and `widechar`, and call them from a script. It should also confirm that an unknown or non-named type still produces the "Неверное объявление" error.